The main view widget's naming is inconsistent and awkward to use. Some fields carry an m_ prefix and others do not, so the getters have drifted into odd forms like currentSelectionStart, imageWidthPixels, isImageCut and boundaryRecords. The view modes and extremum handles are plain integers and unscoped constants that come from a UI header. Please make the widget's public reads short and uniform, and make the modes and handle properly typed. Code outside the widget also needs a way to hear about each boundary that detection adds, so it can react without polling the view.

Today the widget mixes two styles. A handful of fields are already m_ prefixed: m_currentBoundaryIndex, m_maxColorDistance, m_smoothLevel and the connection distances. Their getters have clean names like smoothLevel(). The rest, including imageWidth, pixels, boundaries, selectionStart, viewMode, unitMicron and showDebugInfo, are bare names. Each getter had to dodge its field's name, which is why we have currentViewMode(), unitMicronLength(), textureName(), currentImagePath() and boundaryRecords(). The cause is the name clash, not a design choice. So I am prefixing every remaining field with m_ and giving each getter the plain name: imageWidth(), pixels(), imagePath(), imageCut(), selectionStart(), viewMode(), unitMicron(), boundaries() and so on.

The modes are the other half. selectedExtremumHandle is stored as an int initialised from quorrel::NoHandle, and viewMode defaults to quorrel::Detect, which reads like an unscoped enum. I want ViewMode, ImageDisplayMode and ExtremumHandle used as scoped types. The header will include view/ViewModes.h directly, and the field and getter for the selected handle will be typed ExtremumHandle rather than int. That lets callers compare against ExtremumHandle::NoHandle instead of a raw number. The widget's implementation also stops pulling in ui/Quorrel.h, which keeps the view layer from depending on UI code. selectionPixelRect then builds its rectangle with pixelRectBetween from analysis/PixelRect.h. It subtracts m_imageOffset from both rubber-band corners itself and clips to the image size.

I could have kept the old getter names as thin aliases to spare callers. That would leave two names for everything, and the old names only existed because of the clash. I'd rather update every caller in one go. The tests in particular switch to selectionStart(), selectionEnd(), boundaries(), imageCut(), imageWidth() and imageHeight(), and spell modes as quorrel::ViewMode::Detect. The main window, the dialogs and the rest of the widget's own source file still need a sweep for any use of the old names.

For the notification, I'll add a std::function alias called BoundaryAddedHandler that takes a const Boundary&, plus a setter that stores it in m_boundaryAdded. Detection should call it only after the boundary is actually in m_boundaries, as the header comment promises. That way a listener that reads boundaries() or currentBoundary() sees a consistent state. The handler starts empty, so every call site must check it before invoking. If detection finds nothing or bails early, for example when m_pixels is null, the handler must not fire. The reference passed in points into the vector, so a listener shouldn't keep it past the call, because a later push_back can move the elements.

I'm also declaring a private pickDistance() helper next to isHit. It will probably hold the hit tolerance, so the tolerance lives in one place rather than being repeated in the picking code. Its value and how it interacts with the display mode still need checking in the source file.

Tests should pin down several things. The renamed getters must report the same values as before, including the cut-image sizes and the squared-cut selection clamping. selectedExtremumHandle() must return ExtremumHandle::NoHandle on a fresh view. The boundary handler must fire exactly once per detection that adds a boundary, and receive a boundary equal to the last element of boundaries(). It must not fire when no image is loaded. Finally, selectionPixelRect must still account for the image offset and clip to the image edges.